The window and qx530ctl each stitch together the controller scan and the auto test themselves. The window shows the find's progress and then the identification, and must record the controller's place between the two. The command-line tool sets the clock, waits, adds the reader and card, and then runs the watch. Because each caller owns the order, the pauses, what gets stored and when the port opens and closes, the two front ends can drift apart. Both should run the same scan, the same continuous watch and the same auto test, while each still shows progress and results its own way.

Today the operations layer offers the find and identifyController as separate calls. The window runs them through two observers, FindView and IdentifyView. IdentifyView builds its panels from session_.ControllerID and session_.ScanCommNo, so it silently depends on the session having been updated after the find and before the first identification reply. The tool's autoTest calls setDateTime, pauses StepPauseMs, calls addReaderAndCard and prints an event after each step, keeping its own copy of the pause and of the order. In both front ends the sequencing belongs to the caller, and that is the real problem.

I want scanController to return a Scan that holds the find, the identity and an optional placeToSave. The place is set only when the full scan, not the try at the remembered place, found the controller. An optional place states "leave the stored place as it is" more plainly than a flag next to find.place. ScanObserver derives from both FindObserver and IdentifyObserver and adds found(), which fires between the two phases. That gives the window one point to end the progress display, store the place and note the com port and id for its panels before any identification request goes out, instead of reading them back from the session. When nothing answers, found() is never called and identity is not meaningful, so identified() requires find.found as well.

For the continuous tests, watchAtPlace and autoTest take ContinuousHooks. These extend WatchHooks with portOpened, watchStarts, watchEnded and beforeEnd, so each caller can follow the port's life. ContinuousRun separates a failed open, where nothing was sent, from a watch that ended on a failed poll. For the two auto test steps I pass a StepRunner instead of returning their outcomes afterwards. The window needs to show each step's start before it runs, and a callback that wraps the run covers that and also lets the tool print its set-clock and card events as before. The test goes on whatever the step outcomes are, and running() is asked only from the watch on, so the preamble always runs whole. The window's runSingleShot now returns the full Outcome, and the tool's autoTest becomes a StepRunner lambda that prints and folds failures into its status. The step pause probably moves out of the tool and into the operations layer.

Tests should cover the three scan cases. A find at the remembered place gives no place to save. A find elsewhere by the full scan gives the new place, and found() sees it before the identification's first request. When nothing answers, found() is never called and only the find's requests are sent. In the cases that answer, the identification's requests go to the port where the controller answered. For the auto test, a recorder should check the order in which the hooks are called.